Perspective-textured triangles still pay, for every group of pixels, the sampler's checks for whether all lanes fall on one texel row. In perspective that rarely holds, so the checks are wasted work. Sampling there should skip them, with output pixel-for-pixel unchanged.

In the per-pixel q path of DrawRows, I call SampleRows with the s coordinate and a TexelRows that is either rowTexels or worked out per lane by RowsAt. SampleRows always goes to SampleNearest or SampleBilinear. Each one first asks WindowStart whether the lanes can be read from a window of a single row: once for nearest, and up to twice for bilinear. Only after that does it fall back to the gather or quad path. When the texture is drawn upright these windows pay off. Under perspective the lanes seldom share a row, so the tests almost always fail and only add cost.

I'll give SampleRows a windows flag that defaults to true, so other callers keep their behaviour. Both samplers will skip the window attempts when it is false. At this call site I'll pass rowQ. That probably holds when q is uniform along the row, which is the case where the windows can still hit. I won't detect this inside the sampler, because the test would cost about as much as WindowStart itself. I also won't write a separate perspective sampler, which would duplicate the gather and quad code. Skipping windows must not change any pixel: at texel centres the bilinear fallback's zero-weight lerps should give the same top-left texel as Spread. A test should compare perspective and upright draws against known output, including centred texels and wrap edges.